A site report has to cover hundreds of verified devices, and each device may carry a camera snapshot of around 150 KB. Building the report should not load every picture into memory at the same time. It should take one picture at a time while it writes the HTML or PDF, so memory stays modest on large sites.

Today ActionRecord holds its snapshot blob inline. The only way I can see to get actions back in bulk is to read the whole record, picture included. For a report over 500 verified devices that means holding every JPEG at once, and peak memory grows with the size of the site instead of staying near the size of one picture. I want a listing of every action, ordered by id, that leaves the blob out. It should still say whether each action has a picture, so I'll add snapshotBytes to ActionRecord and fill it from coalesce(length(snapshot), 0). A second call, actionSnapshot(id), fetches a single blob when the report reaches that row. It returns an empty vector when the action has no picture or the id does not exist. A NULL finished time should come back as 0.

I prefer this over a streaming callback API because two plain queries keep SiteFile simple and let the report builder control order and lifetime itself. The report code probably has to switch to these two calls. A benchmark should pin peak resident set against the site file's size. An end-to-end test should check that the HTML and PDF still render correctly when some devices have no snapshot.